The license view shows only plain text, so the RTF license loses its bold headings, fonts, colours, lists and links. It should show the formatted text in a read-only scrolling view. Readers should be able to select and copy it, and web and mail links should open in the desktop's browser or mail program.

Right now TextWithAttributedString is a QScrollArea that wraps a QTextEdit and takes a QString. Its own comment calls it a placeholder that shows plain text until the RTF reader lands. The reader now produces an rtf::FormattedText, and there is probably a writer that fills a QTextDocument from it, with links turned into anchors. So the constructor should take the formatted text directly. I'm replacing the scroll area plus edit with a plain QWidget that holds a QTextBrowser. A QTextBrowser already scrolls, is read-only, allows selection, and reports anchor clicks. Nesting it inside a QScrollArea would only add a second scroller.

The browser must not try to follow a link itself. A private openLink(QUrl) should hand web and mail URLs to the desktop and ignore any other scheme. The callers that construct this widget with a QString still need updating to pass the document's data. I'm exposing textView() so layout code and tests can reach the browser. Tests should pin down three things: the view is read-only but its text is selectable, the formatting survives into the browser's document, and activating a link goes to openLink rather than navigating inside the browser.